The test board's "unplug" is unreliable. If a test cuts the board and plugs it back in right away, the open connections may survive, because the board can be back before anything noticed it was gone. Tests that simulate a brief power loss then see the old link still alive. A cut should always drop every stream, however short it is, and the cut call should return only once that has happened.

Right now Cut() sets down_, bumps cuts_ and wakes the serving thread, then returns at once. On its next pass the serving thread reads down_ under the lock and closes each stream only if down_ is still true. Plug() probably clears down_, so when a test calls Cut() and then Plug() straight away, the thread may read down_ as false and keep every stream open. The cut gets lost. Counting cuts already exists but nothing uses the count. I'll use it: the thread remembers, in an atomic closed_, the last cut whose streams it has closed. Whenever cuts_ differs from that value, it closes everything and records the new count. That way even a cut already undone by Plug() still drops the streams. Rechecking down_ alone, or holding Plug() back, would not close this gap.

To make "closed when this returns" hold, Cut() then waits until closed_ reaches the cut number it got. The wait is bounded at 1000 sleeps of 1 ms and skipped when thread_ isn't joinable, so a board whose thread isn't running can't hang a test. Streams now close once per cut rather than on every pass while down. I need to confirm the accept path still refuses hosts while down_ is set. The held-in-reset test should pin the behaviour: after Cut(), Plug() and a change on the editor, the link must reopen to the new upstream and reach the held chip within a few seconds.